When the halftone filter runs, the cell-by-cell path should leave the picture's alpha exactly as it came in. Its inks are computed in the picture's own memory, and at the moment nothing shows that this scratch work never clobbers transparency. Callers depend on alpha being untouched, so this should be pinned down.

The test already runs the halftone filter over the image on every cell (everyCell) and on a fast path that visits only touching cells. It compares the two bit for bit across thread counts and checks everyCell against ReferenceFilters::halftone within 1e-3. That tolerance comparison via largestDifference may not catch an alpha channel that has been used as scratch space for the ink values and then not restored. That holds if the reference also leaves alpha alone, or if the difference metric skips alpha; both still need a look. The sameBits check cannot catch it either, because both paths would corrupt alpha in the same way.

I want the filter to work out its inks in place without any extra buffer and still hand alpha back unchanged. Keeping alpha untouched, rather than restoring it afterwards, is probably what the filter change needs. In the test, I compare everyCell's alpha against the input's alpha for every pixel up to input.pixelCount(). I use ASSERT_EQ with the pixel index so the first mismatch stops the test and names the pixel, and I place the check before the reference comparison.